The data model lets a design load and a design depth both be non-zero at once, and leaves an uplift reduction in place under compression. The forms treat these as either/or. Storing one should clear the other, and choosing compression should reset uplift reduction to 1. This keeps the model consistent with what the forms allow.

Right now, DesignLoad, DesignDepth, DesignMode, LoadType and UpliftReduction are plain fields on TProgramData, and callers assign them directly. The header says WriteText writes the design depth as 0 and the uplift reduction as 1 under compression. That holds only for the output file. The stored object can still hold both a load and a depth, or a stale uplift factor. I want setters that do what the forms do. A load above 0 zeroes the depth and sets DesignMode to 1. A depth above 0 zeroes the load and sets mode 2. Setting LoadType to 1 resets UpliftReduction to 1.0. A value of 0 or below only stores itself and leaves the other field and the mode alone. I could have kept fixing things up only at write time, but then the in-memory state and the file disagree. The places that assign these fields directly probably need a look so they go through the setters.

The test pins the order of effects. Setting a depth of 40 and then a load of 50 leaves DesignDepth at 0.0, and line 5 of the output reads "1 0 50 2.5 3". Setting a depth of 35 then clears the load and gives mode 2. Putting UpliftReduction at 0.8 under LoadType 2 and then switching to LoadType 1 brings it back to 1.0.